The retiree throughput benchmark builds every request from one sample member repeated with only the id changed. The engine now reuses work from one member to the next when their inputs agree, and shares formula amounts between members of equal age. So the retiree figures mostly show that reuse, not what a real population costs, where birth dates differ. I want the retiree benchmark also to report members per second for a population in which every member has a different birth date. The existing counters and the active benchmark should stay as they are.

Today `population` copies the sample member `count` times and changes only `id`. `race` then times four request sets: formula, fixed amount, large and small. It times library printing and the engine's own printing, adds the times into `seconds[0..5]`, and reports counters from them. Every retiree in a request is the same person under another name. That was harmless while each member was valued from scratch. Now the grid can be kept from the member before when its inputs agree, and formula amounts are shared by month and age. Against that, an identical population is the best case, and the retiree per-second figure no longer says what a real book of retirees costs.

The fix is one more request set with the formula on, in which each member has a birth date of its own, plus a counter for it. Birth date is the input to vary because the grid's ages and mortality read it, and so does any formula that reads `Current.Age`. One field defeats both kinds of sharing, and the rest of the sample stays as it is, so the new figure can be compared directly with the existing formula run. Varying hire date or the mortality table would break the grid reuse but probably leave age sharing in place.

For the dates I count `i * 7` days from 1941, using twelve 28-day months a year. The year is `1941 + day / 336`, the month is `day % 336 / 28 + 1`, and the day is `day % 28 + 1`. Each step of one member maps to a different date, and no day is past 28, so every date is valid in every month and no clamping is needed. With 1,000 retirees the dates run into the early 1960s, which is still a plausible retiree age. Formatting needs `std::snprintf`, so `<cstdio>` has to be included. The buffer of 32 characters is more than `YYYY-MM-DD` needs.

`population` and `requests` take a `varied` flag that defaults to false, so every existing call stays unchanged. `runs` gains a `varied` vector. For actives it is an empty vector, which keeps the active run from growing. I still need to check that `run_all` on an empty set returns true, because the untimed warm-up run now ands it into the failure check. I probably want it there anyway, so that a varied request that fails stops the benchmark rather than being timed.

The timing loop grows from four request sets to five. Slots 4 and 5 already hold the two printing times, so I don't renumber them; a small map sends loop index 4 to slot 6. That keeps `print_only_per_s`, `formula_over_print` and `print_ours_per_s` reading the same slots. The varied set runs at the per-request size the retiree formula run already uses, 1,000 in one request, so the two compare like for like. The new counter `varied_per_s` is set only when `!active`, since slot 6 holds only the time of an empty run for actives and dividing by it would give nonsense. The header comment has to describe the new counter next to the others.

The benchmark only measures speed. Correctness of the reuse belongs to the participant tests, which compare each member valued in a group with the same member valued alone, and which check that amounts are shared only between equal ages. What the benchmark itself must hold is that the varied requests succeed in the untimed run. It should also be read against the formula run: a varied figure well below the identical one shows how much the identical figure owed to reuse.